Text separation makes too many strings. A lone glyph that sits close to a real string but was not chained into it by the neighbour search ends up as a string of its own, or is dropped. A comma under the feet of digits, or a stroke of a kanji that did not link to its neighbours, are examples. For "3 450" with a comma under the digits, the result should be one string that carries every black pixel of the label. Such a glyph should simply belong to the string it lies beside, the way full stops and colon dots already do.

Right now SeparateText groups glyphs into chains. It then walks each group root to decide whether the group becomes a string. A single-glyph group is judged on its own: if every glyph in it is OnLine, it is skipped, and otherwise it goes through the density and shape tests. Later, a second pass lets Small glyphs, and lone OnLine pieces with no string, join any result string whose grown box holds their centre. A comma about as tall as the smallest letter is not Small, so it never reaches that second pass. If it fails to chain with the digits, it either becomes its own one-glyph string or fails the single-glyph tests and falls out of the text.

The cause is that being alone is judged without looking at what is nearby. I want to mark a lone, non-small glyph as Inside when its centre falls within the reach of a group that has two or more glyphs. Such a glyph should not become a string, and it should then be taken in by the joining pass exactly as an OnLine piece is. Reusing that pass, instead of writing a new merge, keeps the box growth and the choice of target string consistent with how dots are handled.

The reach has to be computed per group before strings exist, because the decision to skip the lone glyph happens while strings are being formed. I measure the group's height across its direction of run, which is the box width for Vertical groups. The box is padded by three fifths of that height along the run and by a third of it across. I leave out groups flagged strokesOnly, since those are not trusted text. The reach boxes go into a TBoxGrid with cells of 2 * maxH. Their left and top edges are clamped at zero, as the later pass probably does. For each glyph that is not Small and whose group, found via strings.Find, has exactly one glyph, I test its doubled centre against each nearby reach. The doubled coordinates avoid halving.

There are edge cases. A glyph inside a reach whose group later fails to become a string would be skipped and then find no string to join. That loses it, which is no worse than failing the lone tests. A one-glyph group's root index is the glyph itself, so checking glyphs[root].Inside at string time reads the right flag. Inside stays false on glyphs of larger groups, so nothing changes for them. The joining pass needs its condition widened so that it accepts g.String < 0 together with OnLine or Inside. A glyph that did get a string is never moved. I also update the comment above that pass.

The new skip sits after the OnLine test and before the density checks. Real strings of two or more are unaffected. Only lone glyphs near them change their outcome, and a lone ring or dash far from text still goes through the old tests. The existing test for dashes and a lone ring should keep passing, but it is worth running to confirm.

The test should draw "3 450" and put a small bar under the digits, tall enough not to count as Small. It should then assert that exactly one string comes out and that the text mask holds every black pixel of the input.